Start-up hard-codes knowledge of individual scenes. It fills scene C's tables by name, creates scene C's level meter in the shared static initialisation, and at the start of the run sets scene D's and scene A's flags itself. Each scene should own its own set-up and start-of-run work, so that start-up only runs the scenes generically in order and stops depending on scene headers.

Right now finishStartup calls scenes::fillSceneCTables on p.scenes.c once loading succeeds. After the music and clock start, it sets p.scenes.d.sceneDStartPending to true and resets p.scenes.a.sceneAFrameCount to zero. staticInitialise also builds p.levelMeter, which only scene C draws. The fillSceneCTables call is why the file includes scene_c.hpp. The presentation record is being split so that each scene's data lives in its own record and a scene table gives each scene's draw, loads, set-up and start. Scene C now reads st.levelMeter, so the shared member and its allocation have to leave this file.

I'll add a setUpScenes(p) step that runs each scene's set-up in table order. The headless rig calls it too, instead of repeating the scene C call. At the start of the run I loop over p.sceneEntries.entries and call entry.start wherever it isn't null. Scene C passes nullptr for start, so it gets skipped. Scenes A and D need start hooks that do what the code does now. Whoever owns scene C's record has to allocate the level meter; I still need to check where that happens. Tests should pin down that set-up runs only after a successful load, and that A's counter and D's pending flag are set after clockStart exactly as before.